The Mixtures page is built as an anonymous sheet that the main window cannot reach after construction. It therefore never gets the current time unit, and it has no way to call back into the main window for recipe work. The page needs to be reachable and connected the same way the segment design page is, so both behave consistently.

Right now BuildWorkingArea creates the Mixtures page inline with `new TMixturesSheet` inside the page table. Nothing keeps a pointer to it. Because of that, TGUIF cannot push state into it, such as the time-unit suffix that SetTimeUnit already hands to segmentSheet, and the sheet cannot reach an owner for recipe operations. I will store it in a member `mixturesSheet`, like segmentSheet, directControlSheet and toolsSheet, and use that member in the page table.

TGUIF will also implement TSegmentDesignView and TMixtureRecipeView. In ConnectPages I wire both sheets with SetDesignView(this) and SetRecipeView(this), next to the existing segmentSheet signal connections. I do not route this through more signals, because a view interface mirrors how TGUIF already serves as TEngineView and TRunControlView. The wiring has to run after BuildWorkingArea, or the pointers will be null. I should check that ConnectPages is called only after BuildWorkingArea. A test should confirm that changing the time unit updates the Mixtures sheet's suffix, and that both sheets have their view set.